The two dialogs in this file, the path selection dialog and the set-info dialog, each open their constructor with the same boilerplate. Each one falls back to a message-box prompter when the caller passes none, then sets the title, sizes the window in dialog units, and puts a word-wrapped explanation and a stretch above the fields. The two copies can drift apart, and a fix to one has to be made again by hand in the other. I want this shared setup to live in one place, with both dialogs looking and behaving exactly as they do now.

Both constructors, CPathSelectDialog and CSetInfoDialog, start the same way. If the given PathPrompter is null, they create a MessageBoxPrompter owned by the dialog in own_prompter_ and use that, then store the result in prompter_. Next they call setWindowTitle with a title constant and resize to DialogSize(296, height). The path dialog uses a height of 135 and the info dialog 165. Then each builds a QVBoxLayout on the dialog, adds a word-wrapped QLabel with the explanation constant, and adds a stretch. Only after that do the fields differ: the path caption, line edit and browse row in one, and the name caption and name3000 line edit in the other.

I'll split this into two free helpers next to the existing Buttons and ParentOf helpers in the same anonymous area. The first sets the title, sizes the dialog in dialog units, adds the explanation label and stretch, and returns the layout so each constructor keeps appending its own fields to it. The second returns the given prompter when it is not null. Otherwise it fills the caller's unique_ptr with a MessageBoxPrompter parented to the dialog and returns the raw pointer. I'm keeping prompter choice separate from layout because it has nothing to do with visuals. Each dialog class already owns an own_prompter_ member, so the helper writes through a pointer to it instead of taking over ownership. I considered a shared base class for the two dialogs, since both derive from QDialog and hold prompter_ and own_prompter_. That would mean changing the class declarations and possibly code elsewhere, which is more than this duplication calls for. Free functions keep the headers as they are.

The order of operations has to stay the same. The prompter is chosen before any widgets exist, as it is now. The label is still added before the stretch, and the stretch before the captions, so the fields still sit at the bottom below the text. The title and explanation arrive as std::string_view and go through the existing Text conversion, as the direct calls do today. I should check that the title and text constants convert cleanly to std::string_view. The width and height stay in dialog units and still go through DialogSize.

Nothing outside these two constructors should need to change. The member types own_prompter_ (a unique_ptr to PathPrompter) and prompter_ stay as they are. I still need to confirm that <memory> and <string_view> are already included at the top of the file, since the helpers use make_unique and string_view directly.

Tests should check that both dialogs keep their window titles and explanation text. They should also check that passing a null prompter still gives a working message-box prompter, and that a given prompter is the one that gets used and not replaced. The widget order is worth checking too: the explanation label first, and the field captions and line edits such as name3000 still findable by object name.